Several results of the embedded SQL engine do not match what SQL Server gives, and the programs built on it notice. When a database file is missing, the error message does not say which file was looked for. If a database file is deleted while in use, the failure reads like a read-only problem. A lock held by another process is not reported as SQL Server's lock time-out. A statement containing a NUL character is not refused. Result column names should follow the spelling used in the query, as SQL Server does. Each of these needs a test.

The embedded engine stores each database as a file under a server folder, the one `dataPath(server, database)` names. Opening a database that does not exist already fails with 4060 and `E_FAIL`, and the file is never created. That part is covered. What the operator cannot tell is where the engine looked. So I want the description to end with "No existe el archivo de la base de datos: " followed by the path in native separators. I'll use `QDir::toNativeSeparators` in the test so it holds on any platform. The test reuses the first missing-database case and checks `Errors().Item(0)`.

Column naming is the main visible difference from SQL Server. SQLite reports result names from the declared column, so `SELECT Descripcion` over a table declared with `DESCRIPCION` probably comes back uppercase. Code that compares field names exactly then breaks. The rule I'm pinning:
- A column the query names by itself keeps the query's spelling, including bracketed names and qualified forms like `a.idArticulo` or `dbo.MA_ARTICULOS.IdFamilia`.
- An alias keeps the alias.
- `*` expands to the table's own spelling.

I'd rather fix the names after the statement is prepared than rewrite the query to add aliases. Rewriting would meddle with `*`, `TOP`, `with(nolock)` and unions. The edge cases I'll test are a bare column next to `*` (both appear, with different spellings), and an outer select over a derived table joined by a `UNION` with a literal. In that last case the outer spelling must win.

A database file removed underneath an open connection currently surfaces as SQLite's read-only or I/O failure. That sends people the wrong way. The message should say the file was deleted or moved and name its path. The SQLSTATE should be in class 08, because for this engine the file is its link to the database and the link is gone. The test deletes the file and then runs an UPDATE, since a write is what exposes it. It asserts the phrase, the path, and the 08 prefix, and that "read-only" is absent.

Locks come from a second SQLite handle opened with `sqlite3_open` on the same file, holding `BEGIN EXCLUSIVE`. SQL Server code expects NativeError 1222 and SQLSTATE HYT00 with `E_FAIL`. I'll set `setCommandTimeout(1)` so the busy wait stays short. The test checks there is exactly one error, not a pile of busy retries. It then rolls back and closes the other handle, so the next statements are not blocked. The test needs `sqlite3.h`, and I still need to check whether the fixture header already brings it in.

A NUL inside the SQL text probably truncates the statement when it is handed to SQLite as a C string. So the engine would run something other than what was written. It should be refused before reaching the database, with `DB_E_ERRORSINCOMMAND` and SQLSTATE 22018. The connection header's comment on `Execute` should say so.

The test puts the NUL inside a string literal, where truncation would be silent. It checks both `Connection::Execute` and `Recordset::Open`, since the two paths may not share the check. The new tests sit alongside the existing embedded-engine tests and use `OpenSample()`, so each starts from a fresh copy of the sample database.